Every session window (practice, article test, fingering practice and test, about) declares its own copy of the same "run one operation, then re-render" helper and derives straight from QWidget. Have that shared behaviour live in one common place, so the windows stop repeating it and cannot drift apart.

Right now Form1, Form2, Form4, Form5 and Form6 each derive from QWidget and each carry an identical private template act() that calls the operation and then render(). Form1 and Form2 also repeat the comment "Every handler: one session/test operation, then the window shows its result." The helper depends only on render(), so the natural home is a shared base, SessionWindow in ui/controls, that declares render() as a virtual and provides act(). A free function or a mixin template would also avoid the copies, but a QWidget-derived base also gives the forms one type. The forms can then switch their base, mark render() override, and pass parent to SessionWindow instead of QWidget in their constructors.

The handlers keep calling act() unchanged, so there should be no change in behaviour. I still need to check that act() in the base is reachable from the forms (protected, not private) and that SessionWindow derives from QWidget with Q_OBJECT, so that the qobject_cast and moc code in the forms keeps working. Form1 currently has its new include between QImage and QWidget, which I should tidy. A test should check that an act() call through the base reaches each form's render().